Four write paths in the wrappers that observe a run each hand-roll the same dry-run branch: the row update of one recordset, Execute on one connection, Execute on another connection, and the update of a recordset edit. In plan mode each marks the record as planned, reports it and sends nothing. Otherwise it sends and reports. Four copies of one rule can drift apart, and one path already returns a plain int where the others return a 64-bit count. I want every write to follow a single rule for planned versus sent, with behaviour unchanged, so that later changes to dry runs happen in one place.

Today each write wrapper builds a StatementRecord and then checks whether mode_ is SendMode::Plan. If it is, it sets the outcome to StatementOutcome::Planned, calls observer_.Statement, and returns, giving 0 where the method returns a count. If not, it hands the record and a lambda to reportStatement, which runs the operation and reports the result. The row update of a recordset, the connection Execute that takes an option, the connection Execute without one, and the update of a recordset edit all carry this same block. Nothing is broken, but the duplication invites drift. The Execute without an option also has a lambda that returns a plain int 0, while the other lambdas return std::int64_t.

I will add a small template next to reportStatement that takes the observer, the mode, the record and the operation. In plan mode it marks and reports the record and returns 0. Otherwise it forwards to reportStatement. Every caller replaces its branch with one call. The recordset updates and the option-less Execute ignore the returned count, and the option Execute returns it. I also considered folding the mode check into reportStatement itself. I rejected that because reportStatement probably serves reads as well, such as opening recordsets, and those must run even in a dry run. A separate name for writes keeps that distinction visible.

The helper returns std::int64_t, so the option-less Execute's lambda should return std::int64_t{0}. That keeps the lambdas uniform. The existing comment about unknown row counts stays. The record is passed by value, and the plan branch reports it before any operation runs, just as before. Both recordset callers' state reset still happens before the helper is called: assignments_ is cleared, and adding_ is reset for the edit. The returned count stays 0 in plan mode and whatever the operation gives otherwise.

Tests should pin down that in plan mode each of the four paths reports exactly one Planned statement and never touches the inner object. The option Execute should return 0 in that mode. In send mode the inner Execute or Update should be called once, and the option Execute's count should be passed through. The recordset updates should still report a count of 1. A failure in send mode should still be reported the way reportStatement reports it now.